When the desktop shows no system tray, the recording commands (Start Recording, Stop Recording, Pause/Resume, Quick note) can't be reached at all. Their keyboard shortcuts, shown in the tray menu, also do nothing while the main window has focus. Users without a tray therefore can't start or stop a recording from the window. The main window should offer these same commands, with the same keys, and no shortcut should be claimed twice. The window's menus should also be readable by screen readers.

Today MainWindow::buildMenus gives the menu bar an app menu ending in Quit and a Help menu with Welcome. The recording commands live only in the tray's menu, as the QActions that m_recordingActions hands out. On a desktop where trayAvailable reports false, nothing exposes them. Their shortcuts (Ctrl+R, Ctrl+S, Ctrl+N) don't fire in the window either, because no widget in it holds the actions. I'll add a "Recording" menu between the app menu and Help. It adds the very same action objects from m_recordingActions.start(), stop(), pauseResume() and quickNote(), with a separator before Quick note. I won't create parallel actions: fresh ones would claim each shortcut a second time and Qt would warn about an ambiguous shortcut. Sharing the actions also means their enabled state and text (Pause vs. Resume) follow the session without any extra wiring. I'll also call AccessibleMenus::install() in the constructor, as the tray view and the meeting context menu do. It probably needs to be idempotent, since several places call it.

The test should build the app with no tray, find the "Recording" menu in the window's menu bar, and check its entries and keys. The disabled state of Stop and Pause before recording should be checked too. It should then press Ctrl+R in the active window, expect recording to start and the enabled states to flip, and press Ctrl+S to stop. It should assert that no unexpected Qt warnings appeared, which catches a doubly claimed shortcut. I'll also fold the queued invokeMethod call in noteShown onto one line; that part is formatting only.